The listing tests check that rings of names (sets where natural_compare is not transitive) sort the same whatever the start order. Nothing checks the ordinary case. For names that form no ring, listing_sort should give exactly the order that a plain sort by natural_compare gives. That should hold for any mix of digits, long digit runs, leading zeros, cases, dots, trailing folder slashes and bytes above 127. Without such a test, a regression in the listing sort could go unnoticed.

The existing ring test permutes a small set of names and checks that listing_sort gives one answer from every start. That tells me nothing about whether the order is the right one when natural_compare does behave as a total order. I want a broad randomized check. I build names from a fixed list of pieces: letters in both cases, underscore, "0", "00", "007", small numbers, ".", "/", "~", a two-byte é, and a run of 22 nines, which is longer than a 64-bit integer can hold. Each name takes one to four pieces, and about one in four gets a trailing "/" so it looks like a folder. I use a small linear congruential generator with a fixed seed so every run sees the same names, and I do 20 rounds of 300 names each.

Each round I add the names with listing_add, call listing_sort, then std::sort a copy with natural_compare < 0 as the comparator and compare entry by entry, reporting the index on failure. The heading says these names cannot form a ring. That is a claim about these pieces, so I need to be confident of it. If a ring did appear, std::sort's result would be undefined and the test would fail for the wrong reason. The names that do form rings belong to the existing test. Duplicate names are possible, but equal names compare equal, so their order does not matter to the check. No other code has to change for this test.